The sales reports re-read every consumption line of the period, while the screens read the day totals the database keeps. Nothing confirms that the two give the same figures. Summed costs can come out half a cent off depending on the order the lines are added in, and summed quantities print with float noise. Reports should be able to read either source and give identical, exact figures.

Today each report, such as SalesStatistics::compute and WaiterSales::compute, builds its own statement against xfmx. SalesStatistics filters on period.between on xfsj plus jzbj='1', while WaiterSales filters on period.between on xfsj and joins to dj. Cost columns come from sum(sl*jhdj) in floating point, and quantities are summed as doubles and printed raw. I want a report to take a LineSource, either the day totals or the lines one by one, so that one can be checked against the other. In the header I add ReportPeriod::lines(settledOnly, source). It returns a table expression aliased xfmx and a conditions string that is empty or starts with " and ". This lets existing statements keep writing "xfmx.col" and append conditions after their own joins. I prefer this to duplicating every statement per source, although WaiterSales probably still needs its own branch because its source is the served lines joined to dj.

Exactness is what makes the comparison meaningful. Quantities and prices both carry two decimals, so costSum sums round(q*100)*round(p*100) as whole ten-thousandths. costCents then rounds half a cent away from zero, including for negatives. quantityText rounds to hundredths and prints the shortest form. Tests should run each report with both sources over the same period and compare the outputs, and should pin costCents at ±50 ten-thousandths and quantityText giving "3" and "1.5".